A textured, pre-transformed triangle whose vertices carry different rhw values is interpolated in perspective. When one of those rhw values is NaN or infinite, or when the values have both signs so that the weights cancel somewhere inside the triangle, the rasterizer has no well-defined texture coordinate to use. It should then either draw nothing or draw only real texels. It should never write colours made up from NaN or runaway coordinates. This must hold both for the fixed-function stages and for a ps_2_0 pixel shader, so that bad vertex data from a game cannot leave garbage on screen.

The rasterizer interpolates attributes in perspective when a triangle's vertices have differing rhw. It weights each attribute by rhw and divides by the interpolated rhw at each pixel. Nothing in the existing tests pins down what happens when that division has no value. My reading is that a NaN or infinite rhw probably flows straight into the per-pixel coordinates. The texture lookup then gets NaN or huge u and v, and what lands in the target depends on how the sampler copes with such input. Mixed-sign rhw is a second hazard. The interpolated denominator passes through zero inside the triangle, and near that line the quotient blows up.

I want to fix the expected outcome before touching the interpolation code. There are two sides to it. If any vertex's rhw is not finite while the rhw values differ, the triangle draws nothing. If the rhw values are all finite, even with opposite signs or extreme magnitudes like 1e-30 against -1e30, the triangle draws and every lit pixel holds one of the texture's four texels. Clamp addressing on both axes makes the second requirement meaningful. A finite coordinate of any size must land on a real texel, so the only way to fail is a coordinate that is NaN or not handled as a number.

The all-infinite case needs care. When all three rhw are equal the triangle presumably takes the affine path, and no division by an interpolated rhw happens at all. So inf, inf, inf should still draw. All-NaN is different. NaN never compares equal to itself, so that triangle probably counts as having differing rhw and falls into the perspective path, where it must draw nothing. I list both cases so that whatever the equality test is, it is held to this behaviour. I also cover a single NaN, a single +inf next to finite values, and a single -inf.

The fix has to cover both ways a pixel gets its colour. The stages path (COLOROP SELECTARG1 on the texture) and a shader path (a tiny ps_2_0 that does texld from t0 and writes it to oC0) may compute interpolants differently. The shader path may also evaluate coordinates per quad. So I loop the whole case table over a null shader and the created shader. Checking only one would leave the other free to leak NaN texels. The shader needs the SM2 capability profile. That means I tear down the fixture's device and Direct3D object, apply the kSm2 profile, and remake a 16×16 device before creating the shader.

For the check itself, each case clears the target to opaque black and draws one triangle with FVF 0x144 (position with rhw, diffuse, one texture coordinate). Then I compare whether Lit() is empty against the expected flag, and look up every lit pixel of ReadTarget() in the texel list. The failure message names the path and the three rhw values so a failing case is easy to tell apart. Afterwards I restore the null shader and the null texture and release both objects, so later tests start clean.

In the rasterizer, the perspective setup should reject a triangle once it finds a non-finite rhw among differing values. That is cheaper and clearer than sanitising each pixel. For mixed signs, the per-pixel division must still give finite coordinates that clamp addressing can take, or drop pixels where the denominator is unusable. I still need to confirm that the shader-input interpolation shares that setup rather than redoing the division on its own.